The calendar sync gets its password through a public function-valued member that any code can assign. This is inconsistent with how Program already exposes its other capabilities through ports. The sync should instead ask a named interface for the password, with Program providing it, so the dependency is explicit and easy to fake in tests.

Today CalendarSyncService has a public std::function member called password. Program fills it with a lambda capturing this that forwards to its private SyncPassword. The tests assign their own lambda, which gives anna "pw" and nobody else anything. Begin checks whether the function is set before calling it. Program already implements RoutinesPort, MainTimerPort, WindowsPort and OptionsPort, so a small abstract port fits better than a loose callback. The port keeps the documented contract: no value means the sync fails as a refused password would. The service should hold a non-owning pointer that starts null and is set through a setter. With the pointer null, no password is sent, which keeps today's "unset" behaviour. The pointer must outlive the service. Program owns m_sync, so passing this looks fine, but the destruction order is worth a glance.

Program's SyncPassword moves from the private section to the public override set, keeping the same behaviour of using the secret store or the password typed this session. KeepSyncPassword stays private. The service test gets a small struct holding anna's password. That struct must be declared before the service member, so it is destroyed after it. The existing sync tests should keep showing that anna's password is used and that other users get none.